Resource caps are scattered as local constants across files: the registry parser's warning cap, datagram sizes, receive-buffer and XML file limits. They are hard to find and may drift apart. Gather them in one shared place so each limit has a single definition that every user reads.

The registry file parser keeps a file-local kMaxLineWarnings. Skip() counts every skipped line. It logs a warning for each one until the count passes that cap, and when the count equals the cap it logs one final note that further lines are skipped silently. Other files do the same: the UDP connecters each define their own kMaxDatagram, and the receive buffer has its own default limit. I want all these caps to come from a common header, so this file should include framework/Limits.h and compare against OSTREL::Limits::kMaxRegistryLineWarnings.

A using-declaration, as some engine files use, would keep lines short. But the file uses only this one cap, so I write the qualified name. The behaviour must not change. The comparison stays strictly greater-than for the early return and equality for the final note, so exactly that many warnings print, plus one note. The shared constant's value should match the old one, which is probably 20, and that needs checking in the header. A test should feed more bad lines than the cap and check the warning count and the single closing note.